Startup is slower than it should be: before the window first shows, loading the chrome pictures makes Qt guess each file's image format, and that guess pulls in every image plugin on the system along with its libraries. The chrome pictures are PNGs, and they should load without that cost.

Right now the loader builds pixmaps straight from a file name, in both Load and ChromeStripIcon, by constructing a QPixmap from the path. With no format given, Qt has to probe for it, so it loads every image plugin it can find, and the libraries behind them, just to ask each one whether it can read the file. Our pictures are always PNG, so all that probing is wasted work at startup. I'll add a ReadPicture(file) function, declared in the header, that uses a QImageReader with the format fixed to "png" and auto-detection turned off. Both call sites will convert its QImage with QPixmap::fromImage.

Passing the format alone might still let the reader fall back to probing, which is why I also switch auto-detection off explicitly. A missing or unreadable file should still give a null image, so the existing isNull check in Load and the size check in ChromeStripIcon keep working. The new function is public because other picture reads elsewhere should probably use it too; those places still need a look. A test should check that a real PNG loads with the right size and that a missing path gives an empty pixmap.